The command-line tool can only read a text as UTF-8 or as Windows-1251. If UTF-8 is not detected, every byte is taken as Windows-1251. A file in UTF-16, in another 8-bit page such as windows-1250, cp1252, latin2 or koi8-r, or one that needs a particular alphabetical order therefore comes out garbled or sorted wrongly, and nothing on the command line can fix it. Users need to name the text's encoding when they run the tool and to see which names it accepts. The summary should also report the encoding that was actually used, so runs can be checked and compared.

At present `Run` builds the options from the settings file and the command line, and only after that reads the text through `LoadText`. `LoadText` calls `FileBytesToCp1251`, so there are only two outcomes: UTF-8 converted to cp1251, or bytes taken as cp1251 as they are. `OptionText`, `WriteSummary`, `WriteChart`'s item lookup and the CSV and XLSX writers all assume cp1251 when they convert with `Cp1251ToUtf8` or `Utf8ToCp1251`. The real limit is that one fixed page is built into every conversion. Adding a flag would not be enough on its own. Every place that converts has to follow whatever page the text was read in.

I plan to make the page a current "text page" that is set with `SetTextPage`. Conversions then go through `TextToUtf8`, `Utf8ToText`, `FileBytesToText` and `Cp1251ToText`. The other option would be to pass a page object down through every call, and the code doesn't support that well: `CsvExport`, `XlsxExport`, `IgnoredWords` and the GUI all use free functions. Global state needs discipline, though. I set cp1251 at the start of `Run`, and a small RAII guard, `TCp1251Afterwards`, restores it however the run ends, including when an exception is thrown. Tests that call `Run` more than once should never see a page left over from an earlier run.

The order of steps is the tricky part. Which page is chosen depends on `cbSortLanguage`, and that is an option. So I read the options once while the page is still cp1251, check the sort language against `SortLanguages()`, and decode with `LoadTextInEncoding`. Then I switch to the page it returns and read the options a second time, so that text values are in that page. Settings-file values are stored in cp1251, so `RecodeTextOptions` with `Cp1251ToText` moves them over. Command-line values go through `OptionText` again. Warnings about bad values would otherwise appear twice, so I pass a null stream on the second read. `ReadOptions` holds that shared logic. The host has to exist before the text loads so the note "Text converted from …" can name the encoding that was actually used.

`--encoding` is checked during parsing. Empty values are rejected. Names that are not UTF-8 or UTF-16 go through `EightBitPage`, and its `EEncoding` message becomes a usage error, so an unknown name fails before any file is read. `--list-encodings` behaves like `--help`: it prints UTF-8, UTF-16 and `EightBitEncodings()` and exits. Without the flag, detection extends the old default: UTF-8 and UTF-16 are recognised from their bytes, and anything else is read as windows-1251.

Other pieces have to follow. `OptionText`'s error now names `TextPage().Name()` instead of always saying Windows-1251. `WriteSummary` prints labels as they are, converts values with `TextToUtf8`, and adds an "Encoding" line at the end. Both summary paths, stdout and file, pass the encoding in. The CSV and XLSX writers and the ignored-words reader switch to the CodePage functions. The GUI sets the page from the sort-language option before it loads a text, and the options page gets a sort-language drop-down stored under `cbSortLanguage_Text`.

Tests should cover these cases. A windows-1250 or koi8-r file with `--encoding` exports correct UTF-8. UTF-16 with a BOM is detected without the flag. An unknown encoding name or sort language is a usage error. The summary ends with the Encoding line. A bad `--set` value warns exactly once. A non-ASCII option value that the chosen page lacks is rejected with the page's name. After a run, including a failed one, the text page is cp1251 again.